VDFleetCheck accepts any record type. For a type that stores no record, the lines cannot be checked, yet the call still returns no findings, and that reads as "every line comes back as written". Calls with such types should be refused as a bad argument, with a clear message.

Right now VDFleetCheck goes straight on to converting the lines and checking them, whatever the record_type is. A type that stores nothing has no path down and back to check, so the caller gets an empty result. That is indistinguishable from a clean pass. I'll refuse early, before TextsIn runs: if vudaduv::model::StoresRecord(record_type) is false, Fail with VDFLEET_E_ARGUMENT and the message "record type N stores no record". I'm not inventing a new code; the argument error fits, since the type is simply not one this call can take. The fuzz harness's CheckLines currently accepts only OK or E_TEXT. It has to expect E_ARGUMENT for types outside the stored set 1, 3, 5, 7, 10 and 12. Its header comment also needs the new rule.

In the argument test I'll loop over types that store nothing: 0, 2, 4, 6, 8, 9, 11, 13 and 14, plus an out-of-range 99. Each call passes one valid line. The test should pin down both the E_ARGUMENT code and that LastError contains "stores no record". A valid line matters, so the refusal can't be blamed on bad text.